The journal window's benchmark no longer fits the data layer. The journal now reads the year's rows into memory instead of rebuilding a work table. The benchmark still times and reports a "rebuild" of that work table, so it no longer builds and its labels describe something that is gone. It should time the data layer's read of the year and label its figures to match.

The plain C read used as the floor is also wanted somewhere other code can share it. Every comparison must then measure against the same rows, with the same connection settings.

Today this benchmark defines its own floor. Two structs hold the rows: `Fila` with the eight columns of an entry, and `Saldo` with an account and an amount. A `texto` helper copies a column's bytes. `abrirSuelo` opens the file read-write, exits with 2 on failure, and applies `cache_size = -32000` and the requested `mmap_size`. `leerSuelo` does the reading in two steps. First it sums `ImporteAPU` per account for earlier fiscal years and keeps only the nonzero sums. Then it reads the year's entries ordered by `FechaAPU, CodigoAPU`. Among the program-side tasks, "rebuild alone" calls `Extracto::Reconstruir`, and the summary prints "rebuild (work table and the rows of the plain list)".

That entry point is going away. The data layer now returns the year as `Extracto::Diario::Leer(Conexion(), year)`, an in-memory set of rows: the opening balances first (`SaldosIniciales()` of them), then the entries. There is no EXTRACTO table to write, and the tests already read openings and entries from that object. The benchmark has to call the new read. Its wording about a "work table" and a "rebuild" has to go too, both in the header comment and in the two printed lines for `f[3]` and `f[4]`. Otherwise the output would name a step that no longer exists. `f[3]` becomes "the window's read of the year" and `f[4]` becomes "the data layer's read alone". The indices and the task order stay as they are, so the remaining lines (fill, filter, duplicates, sort) keep their slots. The 1.5 threshold on the opening ratio is also unchanged.

I am moving the floor out into a shared `SueloDiario` header, with `Fila`, `Saldo`, `Abrir` and `Leer`. I am not keeping the code here. With the work table gone, the in-memory rows are the thing the floor is compared against, and other benches or checks will probably want the identical plain read. A second copy would drift. In this file I keep `abrirSuelo` and `leerSuelo` as one-line forwards and pull in the two structs with using-declarations. That way the call sites in `run` and the mapped-open variant need no edits, and the diff to the timing logic stays nil. I could rename every call site to the namespace, but that would mix a cosmetic rewrite into a change whose point is what gets timed.

The moved code has to keep every behaviour exactly as it is, or the ratio silently changes meaning. That means the same pragmas, including taking the map size from the caller. Both the unmapped open and the 1 GiB `kMapa` open go through it. It also means the exit on open failure, the skipping of zero opening sums, and the ordering by date then code, which the data layer's list also uses. Text columns must still be copied by byte length, not up to a terminator. The shared header needs the sqlite3 and Qt file-name includes that this file used for `QFile::encodeName`. I should check what remains needed here after the move.

The comparison itself is the edge worth watching. The data layer's read now does work the floor does not. The data layer's code shows that `Extracto::Diario` and the listing carry collation-aware comparisons for duplicates and sorting. So "read alone" against the floor is the honest near-equal pair, while the window's full read includes the grid-side setup. The labels should say that rather than imply the two are the same thing.

There is nothing in a benchmark to assert beyond the printed ratio. Still, the data layer's tests should pin down what the floor assumes. The openings come first and equal the nonzero sums of earlier years. The entries that follow match `APUNTES` for the year row by row in date-and-code order. The updated Extracto test checks that against the stored rows. Beyond that, I should build and run the bench once to see that every task still executes and the table prints in full.